The main window's tab strip has six tabs, including the source tab and tabs for included files, and once they no longer fit there is no easy way to reach a tab that has scrolled out of view. We want a control at the right end of the strip that lists every tab and lets the user jump to any of them. The empty-log hint still says "MRU", which users don't recognise, so it should say "the recent list" instead.

Today the tab strip in the Qt main window takes the full client width: the resize test pins its width at 800 and its height at 52, with the editor starting just under it. When there are many tabs, the only way to reach a hidden one is to scroll the strip. I'll put a small tool button at the strip's right end that opens a list of all tabs. I won't rely on QTabBar's own scroll arrows, because those only step one tab at a time. The layout code has to shrink the strip by the button's width and place the button directly after it. The test should check that the button's left edge is strip.right() + 1, that the two widths add up to 800, and that the button is exactly as tall as the strip (52). That way the layout can't overlap the two or leave a gap. The test finds the button with findChild<QToolButton*>(), so it relies on this being the window's only QToolButton. That needs a check.

Alongside this, I'm rewording the hint from "Use Browse or MRU" to "Use Browse or the recent list". That string is expected in several tests in the dialog, backup and settings suites, so every one of them needs the new text, as well as this window test's opening check.